Codes such as postcodes repeat across countries, and at the moment an entry only knows the place its own country's file gives for the code. An entry in one country can therefore be counted into a row that actually records the same code at another country's place, as long as the old own-file check lets that row through. Counting should tell these apart. A row that sits exactly at another country's place for the code must not take this country's entry. The old single-file behaviour should stay unchanged wherever no other country is consulted.

Right now countCode takes a LatLonLookup and lazily asks placeOf for the code's place in the one loaded file. For every row whose caption holds the code and that has a Lat or Lon, it calls rowTakesCode(row, place()) and skips the row if that says no. rowTakesCode first lets through rows without coordinates or codes the file does not know. Beyond that its rule does not have to be an exact coordinate match, so a row that differs from the own place can still take the code. That leniency is the problem once the session can weigh other countries' files. Such a row may really be the same code at a foreign place, and nothing here can notice that, because only the own place is known.

I want the lookup to return both places: the own optional place, and a list of places elsewhere that is fetched only on demand. The foreign files are probably expensive to open, so the list should be a callable. I add an overload of rowTakesCode for that pair. It only consults the elsewhere list when it matters: the row is placed, an own place exists, the row's coordinates are not exactly the own place, and the old own-place rule would still accept the row. If the row then matches a foreign place exactly, it refuses. In every other case it falls back to the old rule, so rows at the own place, unplaced rows and codes missing from the file behave as before. countCode keeps its LatLonLookup form by wrapping the getter in a lookup whose elsewhere callable is empty. BulkEntry has to make the same move, and its cached place becomes the pair, so both paths agree.

Tests should check several cases. A row at a foreign country's exact place no longer takes the entry. A row at the own place still does, and so does a nearby row that matches no foreign place. The elsewhere callable is never called when the row matches the own place exactly or the code has no own place. A lookup with an empty elsewhere list gives the old results.